When the control command prints the properties it reads back, each value from the control goes to standard output exactly as stored. A value holding a newline or terminal escape bytes can drive the terminal or fake extra "name=value" lines. These values should be escaped, as the other commands now do for text that comes from outside.

RunControl reads each requested property with Invoke and DISPATCH_PROPERTYGET. It turns the result into a BSTR with VariantChangeType and prints "name=value", using GwUtf8FromWide for the value. Nothing stops that value from holding control characters, so one property can end its own line and start a forged one. I'll pass the converted value through gwcli::Printable, the shared helper that info and batch now use for names, paths and comments. That keeps one escaping rule across the tool. I won't put the escaping inside GwUtf8FromWide, because that is a general conversion and other callers need the real bytes.

The final std::fflush(stdout) also goes. Encode is dropping its own flush and its "cannot write standard output" check, so flushing, and reporting a failed write, probably happens once in the common command path. I still need to confirm that it does before removing this one. A test should set a property value with a newline and an escape byte and check that it prints as one escaped line. It should also check that an ordinary value still prints unchanged, which is probably Printable's behaviour for plain text.